The test support servers — the stub SOCKS node, the echo server and the sink server — each carry their own copy of the same machinery. Each one opens a loopback acceptor on an ephemeral port and runs a single-threaded io_context on a private thread. Each has its own accept loop and a destructor that stops the context and joins the thread. The copies differ only in which per-connection coroutine they start. This duplication makes the servers tedious to keep consistent and easy to get subtly wrong. I want that plumbing to live in one place. Each fake server should only state what it does with an accepted socket, and its behaviour should stay the same.

Right now the stub node's constructor does four things. It assigns the session into a default-constructed NodeState after the fact. It builds a tcp::acceptor bound to address_v4::loopback() on port 0 and records the port. It co_spawns an acceptLoop coroutine. It starts a std::thread that calls io.run(). The accept loop exits on operation_aborted, retries on other errors, increments state->accepted under the mutex, and spawns serve for each socket. The destructor stops the io_context and joins the thread. EchoServer and SinkServer repeat this almost word for word. The differences are the per-connection coroutine, whether a state pointer is passed, and the stub node's accept counter.

I plan to move the acceptor, the io_context, the thread and the accept loop into a shared LoopbackServer in the test support code. Its constructor takes a handler that turns an accepted tcp::socket into an awaitable. It exposes port(). Its destructor does the stop and join. I considered a base class or a template parameterised on the coroutine, but a callable handler is simpler. It lets each Impl capture whatever state pointer it needs, and EchoServer can pass echo directly.

The main subtlety is lifetime and ordering. The existing comment already depends on declaration order: the io_context sits after the state, so its coroutine frames are destroyed before the state they point into. Keeping `server` declared after `state` in Impl preserves that, and the destructor can become `= default`. I need to check that LoopbackServer's own teardown stops the io_context and joins its thread before it destroys the frames. The second concern is that the server starts accepting as soon as it is constructed. Today the session is assigned before the acceptor is even opened. Once the server lives inside Impl, the session has to be in place when NodeState is built. So NodeState and Impl get explicit constructors that take the session, and the session is never written after the server exists.

The accept counter moves into the handler lambda. It increments `accepted` under the mutex before calling serve. That means a connection still counts as accepted before its coroutine first runs, so Accepted() keeps its current meaning. I will note this in the comment. `port_` is now initialised from `impl_->server.port()` in the member initialiser list. This relies on `impl_` being declared before `port_` in the class, which I need to check in the header. The same change applies to EchoServer and SinkServer. After it, the includes for thread, co_spawn, detached and io_context become dead in all three files.

The existing tests that use these servers should keep passing unchanged. A useful check is that Accepted() reports each connection on a stub node. Another is that a silent node, the default-constructed empty Session, still holds the connection open. Constructing and destroying each server with connections still open should finish cleanly, without hanging or touching freed state.